The locale text bundle built from a QLocale only gives abbreviated weekday names. It has no full weekday names and no date separator for the locale. Both are wanted so that dates and weekdays can be shown in the user's own locale conventions, not hard-coded ones.

LocaleTexts::from currently fills month names, standalone month headings and ShortDays. It loops d from 0 to 6 and maps index 0 to Qt's 7, because Qt counts days from 1 = Monday to 7 = Sunday and our arrays start at Sunday. I am adding LongDays in the same loop with the same mapping, computed once into qtDay, so the two arrays cannot drift apart. For the separator I scan the short date pattern and take the first character that is not a letter, not whitespace and not a quote, since those are field letters, spacing or quoting. Asking Qt to format a sample date and parsing the result is the other option, but it would depend on digits and localized numerals.

If the pattern has no such character, DateSeparator keeps whatever default the struct has. The header needs the LongDays and DateSeparator members, and that default needs checking. A test should check that index 0 is Sunday in both arrays, and that en_US gives '/' and de_DE gives '.'.